A JPEG whose arithmetic-coded data is corrupt is not treated as damaged today. libjpeg only warns about it and keeps decoding, which can take a long time on garbage input. Such files should be reported as damaged straight away, the same way truncated files already are.

Right now emitMessage lets every libjpeg warning pass except two codes: JWRN_JPEG_EOF and JWRN_HIT_MARKER. For those it calls errorExit, which longjmps out of the decode so the file counts as damaged. Arithmetic-coded scans are different. When libjpeg hits nonsense in one, it raises JWRN_ARITH_BAD_CODE as a warning (level below zero) and carries on decoding. A broken or hostile file can keep it busy for a long time and still produce a picture. I could put a time or size cap on decoding, but that is blunter than needed. The warning already says the data makes no sense, so the simplest fix is to add it to the codes that escalate. That keeps the existing level-below-zero check and the longjmp route.

I also need to update the comment above the function, because it explains why each warning counts as fatal. Nothing else in this file needs to change. For tests, a truncated JPEG should still fail as before. An arithmetic-coded JPEG with scrambled scan data should now be reported as damaged, and quickly. A valid arithmetic-coded JPEG should still decode normally.